The editor view widget leans on program-wide state. The current view, the clip store, the list of live views and the paste menu are all globals, and the program owns the paste menu and must delete it at shut-down. Because of this, two independent editing sessions cannot coexist, and tests have to reset global state between cases. Each view should belong to an explicit engine context that it is given on construction. The current view and the clips should come from that context, and the paste menu should be per view.

Right now the Qt widget has a constructor that takes only a parent. It registers itself in a static LiveViews vector so that FromCore and LastCreated can find it. Its destructor clears the global CurrentView. The clip menu is a static QPointer<QMenu> created lazily, deleted on aboutToQuit, and exposed through free functions PasteMenu and DestroyPasteMenu. IsClipId reads a global NumClips. All of this assumes one engine per process. The core view is getting a ZarnContext reference, so the widget has to pass one through. Keeping the globals alongside the context would give two sources of truth.

I'll make the constructor take a ZarnContext& that must outlive the view. Context() will forward to core_->Context(), and the destructor will clear Context().CurrentView. Current() will take the context explicitly and resolve its CurrentView through FromCore. I'll drop LastCreated. Rather than keep a registry, FromCore can scan QApplication::allWidgets with qobject_cast. That is linear, but the number of widgets is small, and it removes bookkeeping that could dangle. The paste menu becomes a member built on demand. Each call to PasteMenu rebuilds it from the context's clip store, with ids from 10001 on in copy order, so items from an earlier call are gone. That makes the lifetime follow the view instead of the program.

Callers that used LastCreated, the free PasteMenu or DestroyPasteMenu still need a look. The application's shut-down path must stop calling DestroyPasteMenu. Tests should build a ZarnContext, give it to the host, construct views with it, and stop tearing down globals. They should check that focusing a view sets ctx.CurrentView and that Current(ctx) returns that widget. They should check that closing the view clears it, and that after two copies PasteMenu lists exactly those clips, in order and under the expected ids.